When a drive is already in standby as the program starts, the first read wakes it, even though the "don't wake drives in standby" setting is on by default. Only the periodic refresh honours the setting today. The start should honour it too: a sleeping drive should stay asleep and show "standby" in the device list's tooltip and on the information tab. The refresh button should still read it, and so should the timer when the setting is off. Nothing that reads alongside the SMART data, such as self-test status, should spin up a drive that was left asleep.

The standby test starts the process with `uitest::SetUpProcess()`, whose Init reads every drive, so drive 1 is active by the time the window exists. To get a sleeping drive, the test reaches into the simulator. It casts `platform::Current()` to `SimMachine`, takes the disk's mutex, and issues STANDBY IMMEDIATE (0xE0) through `RunAta`. It then checks the result through the simulated ATA's `Power()`. That proves the timer leaves a drive asleep after a read has already happened, which is why it can assert the serial number and that the row's group is 0. It never exercises the case users hit: a drive that is asleep before the program starts. In that case the start's read is the one that wakes it.

The cause is that the start's read does not apply the no-wake rule. The program's start should tell the library not to wake drives when the setting is on, before Init runs. That makes Init behave as an automatic read, the same as a timer tick. The test mirrors this by calling `HwscopeExt_Smart_SetNoWake(1)` before `SetUpProcess`. It relies on drive 1 of the simulated machine starting in standby, and I still need to confirm or set that in the machine's setup.

A second path also wakes drives. `LibrarySmartSource::SelfTestStatus` calls `HwscopeDll_Smart_GetSelfTestStatus`, and the status comes with the SMART data, so asking for it spins the drive up. I'll check `LeftAsleep(device)` from `core/device_queries.h` first. When it is true, the function returns `HWSCOPE_E_SMART_REFRESH` without touching the drive, so the caller treats the status as unavailable for now. Other queries in that source probably deserve the same look.

For the test, I'll stop reaching into the simulator and ask the power mode the way the library does, through `HwscopeExt_Smart_CheckPowerMode`. CHECK POWER MODE never spins a drive up, so the observation cannot disturb what it measures. The window only ever sees drives through the library, so checking through it tests what users get and drops the dependency on `SimMachine`, `SimDisk`, and the mutex. Spinning the drive down from the test would have been easier to keep, but it would keep hiding the start path.

The slots then form a sequence. First, the start leaves drive 1 in `HWSCOPE_POWER_STANDBY`, marked standby in the list and on the info tab, with drive 0 unmarked and no alert in the sink. Next, an automatic refresh keeps it asleep, still with no messages. Then the refresh button reads it, so it becomes `HWSCOPE_POWER_ACTIVE` and the info tab shows serial "NEB1TB0001" and no standby. The serial check has to move here: a drive that slept through the start was never read, so it has no last read to show, and the old group-of-row assertion no longer holds either. A small `Show` helper selects the row and shows the device, since two slots need it.

The last slot, the timer with the setting off, no longer spins the drive down itself. Run in sequence, it follows the button and the drive is already active, so it proves little. I'll register it to run on its own as well in CMakeLists.txt. Then the drive is still in standby from the start, and the test pins down that clearing `dontWakeStandby` makes the timer wake and read it. The slot restores the setting afterwards so later runs are not affected.